The block onset transform always works on all eight frames of a block as one 512-bit vector of doubles, whatever processor the code is built for. On AVX2 and plain x86-64 builds, each operation is therefore split into two or four pieces, with extra copying around the square roots and float conversions. The AVX2 and baseline paths should instead work at the width their registers actually have. Every build level must still give exactly the same onset values as the one-frame-at-a-time transform, because callers rely on results that do not depend on the machine.

Today the vector types are fixed in a shared header at eight lanes: vd is eight doubles, vf eight floats, and vi and vu eight 64-bit integers. The per-level file is compiled with SP_LEVEL 0, 1 or 2, and every level pushes whole eight-lane values through the transform. For SP_LEVEL 2 that matches a zmm register. For AVX2, load_f, store_f and vsqrt memcpy the value into two __m256d halves, and for plain x86 vsqrt loops over four __m128d. Every generic operation on vd in the butterflies is likewise split by the compiler into two or four operations. A long stage, with several such values live at once, probably spills. The cause is that the logical width (LANES frames per block) and the machine width are one and the same constant.

I want to separate them. The typedefs move out of the shared header and into the per-level file, sized by a width VL of 8, 4 or 2 that is chosen from SP_LEVEL. The block stays eight frames. Everything that ran once per block on all lanes (windowing, bit-reversal, stages, last-stage magnitudes) moves into transform_group, which handles lanes g to g + VL - 1. transform_block then loops g over LANES in steps of VL. butterfly, butterfly_one and second_stage_real take g and address &w->re[row][g]. The span loads use column m / HOP + g, and the magnitudes go to mags[j][1 + g]. With the sizes matched, vsqrt becomes a single intrinsic on the native type, reached through casts. load_f and store_f lose their AVX2 branch and fall back on __builtin_convertvector. The AVX-512 path keeps its masked intrinsics.

I could have kept the eight-wide types and inner loops over halves, but that is exactly the splitting the compiler already does badly. I could also have interleaved groups inside each butterfly. Running the whole transform per group is simpler, keeps each stage's loop the same as now, and touches only one group's columns of re and im at a time. Each lane's arithmetic and its order stay the same, so results should not change.

Some parts need care. The tame check stays block-wide: it still scans every span row and column, now in VL-wide steps, and one flag drives all groups. So whether a block takes the shortcuts depends on the block, as before, and not on the group. For that scan, the column count (SPAN_COLUMNS + 1) must stay a multiple of 2, 4 and 8; I should confirm that. The im clearing can no longer memset the whole array, because other groups' columns may hold live data. It has to clear only VL floats per row. The factor-2 pair mean builds its even and odd shuffle indices for VL lanes and steps by VL, and the tail after it stays as it is. The flux loop goes per group too. Only lanes with g + l < count are written, so a final block with fewer frames writes nothing past the end. The carry of mags[j][LANES] into column 0 is unchanged.

Outside this file, the typedefs leave the shared header. Anything else that names vd, vf, vi or vu, or assumes they are 64 bytes, needs a look. That includes helpers like load_d, round_f, select and log1p_lanes, which must work for any VL. Any static size check on these types also needs reviewing.

A test should pin down bit-identical onset curves for all three levels against the frame-at-a-time reference. It should cover tame blocks and wild blocks with infinities and NaNs in the input, both factor 1 and factor 2, and lengths whose last block has a frame count that is not a multiple of 2 or 4, so that the partial-group write limit is exercised.